The level context tests do not cover how a level ends once the player is on the final walk. Nothing checks when the fade-out begins after the walk reaches its end point, when the player's timer running out hands control to the ending, or what state the camera and fade are left in. That path only runs at the very end of the game, so a regression there could go unnoticed. I want a test that pins down this sequence frame by frame. Separately, a few test statements wrap where the wider line length the project now uses would let them stay on one line.

The level context tests already cover the start values, the secret entry, right-edge scrolling and object listing. They say nothing about the room value that marks the final walk. In that mode the frame logic probably starts a fade once the player reaches the end of the walk. It then counts down the player's timer, and when the timer runs out it moves through the two ending phase kinds that the new comment refers to as 18 and 19. None of this frame-by-frame order is checked anywhere in these tests.

I'll build a small layout with the fixture, size 4 by 2 with the camera starting at 0x150, 0x148. I set the camera's room value to the final-walk value and place the player at 0x1A2, 0x1E0. After one idle frame the phase kind should be the fade-out. Next I set the player timer to 2 and record the phase kind after each of five single idle frames. I expect one more fade-out frame, then the ending start, then three frames of ending running. I'm comparing the whole vector of kinds instead of only the final state. That way, if the hand-over happens a frame early or late, or skips the start phase, the failure message shows exactly where it went wrong. At the end I also check that the camera's room value is cleared to 0 and the phase fade reads 1, so the state left for the ending is pinned down too.

The constants for the final-walk room value and the phase kinds probably already exist in the level headers. I still need to confirm their names before using them, since writing raw numbers would make the test harder to read. The test relies only on the fixture and the existing idle-frame helper in the test namespace.

Alongside this, the project's formatter now allows longer lines. The other test files and the fixture are being reflowed to match. In this file, two statements that were wrapped now fit on one line: the secret-entry context construction and the expectation on the object sprites. Those are purely layout changes with no change in behaviour, and I'm keeping them so this file matches the new formatting.